A file link counts as a stored file of the package whenever the prefix "Local:\\" appears anywhere in it. Taking the prefix off also removes every copy of it, wherever it sits. This causes two errors. An absolute source path that passes through a folder named "Local:\\" is treated as a stored file. A link such as "Local:\\申请函.pdfLocal:\\" still resolves to 申请函.pdf and gets a size.

Only a link that begins with the exact prefix should count as stored. What follows the prefix must be a valid name on its own.

Separately, the problem messages for unusable material and file names should also say why each name is refused.

Today every test for a stored link is `link.find(kLocalPrefix) != npos`. That test appears in ReviewStoredCopy, ResolveLink and getFileKb, and HasLocalPrefix in the writer uses the same form. LinkWithoutPrefix then cuts out every occurrence of the prefix. A prefix anywhere in the string therefore makes the link stored, and the stripped remainder can be a name that was never in the link as written. An absolute path such as ".../Local:\\/secret.pdf" is then treated as a stored link and checked against the storage folder instead of as a source file. "Local:\\申请函.pdfLocal:\\" collapses to a valid name and gets a size. The decision must depend only on how the link starts.

I'll add IsStoredLink(std::string_view), which returns `starts_with(kLocalPrefix)`, declare it in the header, and route every check through it: the three call sites here and HasLocalPrefix in the writer. Having one predicate means the reviewer, the resolver and the writer cannot disagree. LinkWithoutPrefix becomes: if the link is stored, drop exactly the leading prefix; otherwise return the link unchanged. A second prefix inside the remainder is not removed, so the name rule rejects it and the link resolves to nothing. The comparison is exact and case-sensitive. "local:\\", a single backslash, a leading space and "xLocal:\\" are all not stored, and on opening they are cleared like any other non-empty link that is not stored. The empty link is still treated as no link.

While editing ReviewStoredCopy I'll make the two name messages append NameProblem(name) or NameProblem(fileName) in full-width parentheses. That way the user learns why a material or file name cannot be used on disk, not only that it cannot.

Tests should fix these behaviours. The existing expectation that "Local:\\申请函.pdfLocal:\\" gives "2" becomes "". A table of link forms should check IsStoredLink, whether ResolveLink returns a path, and whether opening keeps the link. In that table, an absolute path through a real folder named "Local:\\" resolves as a source path and is not stored. "Local:\\Local:\\a.pdf" and "Local:\\../甲/a.pdf" are stored but do not resolve.